The chat server start-up test that checks a second server fails when the discovery port is already taken uses a fixed UDP port number. If anything else on the machine, or a parallel test run, already holds that port, the first server fails too and the test breaks for reasons that have nothing to do with the code. The test should pick a port that is actually free at run time.

Right now TakenDiscoveryPortEndsWithAnError starts two server processes with CHAT_SERVER_UDP_PORT hard-coded to "23101". The first server must bind it, and the second must collide and exit with 1. That only holds if 23101 is free on the host. If it is not, the first ReadLine or the exit code turns unreliable, and concurrent test runs can clash. The other test files already have a helper that binds a socket to port 0 and reports the port the kernel assigned. A file-local FreePort lives in one of them, and I'm moving it into a shared Ports header so this test and the tools console test can both use it, while the engine fixture uses BoundSocket from that header.

Here I take FreeUdpPort() once, turn it into a string, and pass the same value to both children. The short gap between closing the probe socket and the first server binding is an accepted risk. The test still pins the same behaviour: the first server prints a line and the second exits with 1.